Creating or reloading a render texture from a size vector is slower than it needs to be. Each load reads size.x and size.y through full attribute lookup, turns a float into an int by way of the generic number protocol, and finds the raylib binding's load_render_texture by a method lookup on every call. Render textures are made often, for example on window resizes and per-layer targets, so this overhead matters. The width and height passed to raylib, the errors raised, and the effect of rebinding things at runtime must all stay exactly as they are.

Today `load` calls `integer_attribute`, which does `PyObject_GetAttr` on the size object and then `integer_of`. That function passes exact ints through and sends everything else to `PyNumber_Long`. The raylib call is a `PyObject_VectorcallMethod` on the binding module. Sizes are usually the vector type holding floats, so every load pays for a generic attribute lookup twice, a float-to-int round through the number protocol, and a method lookup by name on the module.

For the float case I add a fast path in `integer_of`. It uses `PyLong_FromDouble` on the raw double, which truncates the way int() does. It also raises the same errors for inf and NaN, because int(float) reaches the same routine. Subclasses of float still go through `PyNumber_Long`, so an overridden `__int__` is still honoured. For the attributes I use the shared `get_attribute` with a per-name `GetterCache`, one for x and one for y. It calls the vector type's getter directly while the type stays unchanged, and otherwise falls back to ordinary lookup, so a subclass with its own x property should still be read correctly. I still need to check that the cache keys on the exact type. For the raylib call I use `call_binding` with a static `NamespaceCache`, the same pattern other files now use with `lookup_global`. This keeps a swapped binding function visible rather than binding it once at import.

Tests should pin several cases. A float size truncates toward zero, including negative fractions. An inf or NaN component raises the same exception as int(). An int subclass or an object with `__int__` still converts. A vector subclass that overrides x is respected. Replacing `load_render_texture` on the binding after a first load makes the next load use the replacement. When a step fails, nothing is stored.